Exporting a chart to PDF or PNG can stall the window for a second or more while a page at print resolution is written. Meanwhile nothing tells the user that work is going on. The app should show that it is busy until the file is saved.

In ExportCurrent, once the user picks a file, the code calls CurrentChart()->ExportPdf or ExportPng synchronously and then reports failure through ShowError. The point layer now renders each marker as an image sized to the device it paints on, so a 300 dpi page redraws many points. Writing the page probably takes about a second. During that time the GUI thread is blocked and the cursor looks normal, which reads as a hang. Moving the export to a worker thread is the fuller fix, but painting the chart scene off the GUI thread is risky. For a wait this short, a busy cursor is enough.

I set Qt::WaitCursor with QApplication::setOverrideCursor just before the export and restore it right after, before ShowError. That way the error dialog does not show a wait cursor. The restore happens whether the export succeeds or fails. This needs the QApplication include. A test should check that the override cursor stack is empty after a failed export and after a successful one.